The inline-editing source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the constructor's parameter list wraps in a way the formatter would not produce. Bring the file in line so formatter checks pass and later diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The `InlineEditing` constructor breaks its four parameters after the third one and aligns the continuation under the opening parenthesis. Both shapes differ from what the project's formatter probably produces. Its configuration seems to put namespace braces on their own line. For long signatures it seems to break right after the opening parenthesis and then indent all parameters together. I want the file to match what the formatter would emit so that running it leaves nothing to change.

This is whitespace and brace placement only. The constructor keeps the same `QLineEdit *field` and three `std::function<void()>` callbacks in the same order. The `QObject(field)` base and the member initializers stay as they are, and `FocusDelay` and the `run` helper are untouched. Nothing behavioural needs a test. The check that matters is that the formatter reports no changes for this file. Other files may need the same treatment, and that still needs a look.